Reports still learn where their data lives by way of a Jet/ADO-style connection string, built into the `veresiyedllyol4` text box before printing. Reports should instead read directly from the program's already open database. Tests should check that database, not a formatted string that needs a prior click to fill it.

Right now the today's-receipt test checks that `veresiyedllyol4` holds "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus the native-separator database path plus ";Persist Security Info=False". That only proves a string was assembled. It does not prove the report reads the right data. The report's DataControl keeps a `connectionString` next to its `database`, and the comment says it falls back to the file the string names. I am dropping the connection string from DataControl, so every report has to be handed the open pv::Database. That removes the fallback and the duplicate state.

In this test I will assert that `p.receiptToday().dataControl().database().path()` equals `h.databasePath()`. With that, the QDir include is no longer needed. The other tests change the same way. The main window tests stop calling `Command3_Click` first, the contract test stops looking for "pelvanor.dll", and the safety test opens a Database explicitly. CariToplu probably no longer needs `cariYazdir`. I should look for any other readers of `veresiyedllyol4`.